Slicing an acquisition block today always builds a brand-new block, so every slice taken in a streaming or windowing loop allocates fresh storage for every analogue channel. We want a way to write a slice into an existing block the caller already owns. The result must be exactly what the ordinary slice gives: same payload bytes, timestamp, name and string list, whatever the target held before. Analogue sample storage should be reused where the target's channel is large enough. Bad ranges or an untimed source must fail with the same error as slicing and leave the target untouched. Slicing a block into itself must also work.

Right now `Block::slice(first, last)` returns a new block. It copies the analogue values, channel offsets, labels, names and invalid intervals, the digital intervals, the timestamps, the temperature and voltage readings, and the route. It throws `std::out_of_range` when the range runs past the data, when the range is inverted, or when the block has no timestamps. That is correct but expensive when a caller slices repeatedly, because each call allocates new sample vectors. I'll add `slice_into(first, last, Block& out)` so a caller can recycle a block it keeps around.

I want one definition of what a slice is, not two that can drift apart. The tempting shortcut is to have `slice_into` call `slice` and move-assign the result into `out`. That gives the same result but throws away `out`'s memory, which is the whole point. The better way is the reverse: move the real work into `slice_into`, written in terms of assigning into existing vectors, and have `slice` call it on a default-constructed block. All of `slice`'s existing tests then keep exercising the shared path.

Correctness in `slice_into` is mostly about getting rid of whatever `out` held before. Its channel count may be larger or smaller than the source's, its path, string list, name and timestamp differ, and it may have extra digital channels or readings. All of these must end up equal to the source's slice. I'll resize `out`'s channel arrays to match. For each channel that survives the resize, I assign the values with `assign` so the capacity is kept. When a source channel is empty, such as one that was cleared, the test expects that channel's memory not to be reused, and that is fine. Validation has to happen before `out` is touched at all, so that a refused range leaves it byte-identical with its sample buffer unchanged. The error text must be produced by the same check `slice` uses.

The self case is the trap. If `out` is `*this`, overwriting channel 0 while still reading from it corrupts the data. I'll either detect aliasing and build into a temporary, then swap it in, or shift the samples within each vector from front to back. Shifting is safe because the slice begins at or after the old start. Shifting keeps the memory, but only the result is pinned down, so a temporary is acceptable.

The tests compare the marshalled CDR bytes plus the object-level timestamp, name and string list against `slice()`'s output. The source block touches every part: two offsets, a label and name, a cleared channel, an invalid interval, a digital interval, a second timestamp entry, a reading and a route. Targets vary: the same size with its own route, too short, fewer channels, more channels, and a default block. Each target lists per channel whether the data pointer must be unchanged afterwards. For refusals, I check that the message equals `slice`'s message, that the marshalled bytes match a copy taken before the call, and that channel 0's buffer pointer is the same. I'll need a byte-extraction helper in the payload test support, and the header needs the new declaration.